Looking up the first file that matches a pattern copies the whole folder index for every candidate it examines, even candidates it later rejects. This makes searches in large folders needlessly slow. The search-handle data should be filled in only for the file actually returned.

Right now `findFirstFile` walks `s.matches`. For each non-folder entry it builds the host path and fills `out.in` with a copy of `s.index`, `nameAt` and `file`. Only after that does it handle the `Kind::Other` case, which needs a stat call and may reject the entry. So a rejected candidate has already cost a full index copy. That is also why the not-found path ends in `out.in.reset()`: it clears state left by a candidate that was abandoned. I will move the `out.in` assignments after the `Other` check, next to where `name` and `spelledAsOnDisk` are set. At that point the entry is definitely being returned. Because the search state is finished with the index there, I can move `s.index` into `out.in.folder` instead of copying it.

With `out.in` touched only on success, the reset on failure no longer clears anything stale. I will drop it. The catch is that a failed call now leaves whatever `out.in` held before the call. I still need to check whether any caller relies on it being cleared. `nameAt` is still computed from `hostPath` after `hostPathOf` runs, so its value is unchanged. A test should cover three things. First, a pattern whose first non-folder match is an `Other` entry that gets rejected, where the returned handle must point at the correct later entry. Second, that `nameAt` and `file` match the returned name. Third, the not-found path with a fresh `FoundName`.